When the system refuses to start a new thread, CStreamDigest::Update lets the std::system_error from the thread constructor escape, so hashing a stream fails outright. On a loaded or thread-limited system, the digest should still come out right, just without the background thread. Callers should see no failure and get the same SHA-1 and SHA-256 results.

Today Update takes the mutex and, if m_Thread is not joinable, clears m_bEnd and m_bDrop and constructs a std::thread running HashLoop. It then waits on m_Changed until the queue has room and queues the data. If the std::thread constructor throws std::system_error, the exception leaves Update and the stream cannot be hashed at all. The member comment already says m_SHA1 and m_SHA256 are written by the caller when the thread does not run. So the simplest fallback is to catch the error and hash on the caller's thread.

I want to record the failure in a per-stream flag, m_bInline, so Update doesn't retry the thread on every call. Once the flag is set, Update unlocks and feeds both hashers directly, then returns. No thread exists, so nothing else touches the hashers and releasing the lock is fine. EndThread must clear the flag so the next stream tries a thread again. I still need to check that Final and the drop path handle a stream that never queued anything. A test should force thread creation to fail and check that the digests match the threaded result. It should also check that the stream after that one starts a thread again.